The Python-facing docstrings for the low-thrust leg classes SimsFlanaganLeg, SimsFlanaganAlphaLeg and ZohLeg are written inline in the binding file, alongside the method specs and property specs. The dynamics, propagation and integration bindings have the same problem. The docs are scattered through registration code, short, and hard to review or extend without touching binding logic. I want all user-visible documentation for these legs kept in one dedicated place that the binding code refers to. The docs can then be edited and enriched independently, and the Python signatures and help text keep working.

Today most specs in this binding file carry their documentation as an inline string literal. The constructors have docs declared as constexpr char arrays: sims_flanagan_leg_doc, sims_flanagan_alpha_leg_doc and zoh_leg_doc. Some batch functions also get char arrays, such as mismatch_constraints_batch_doc and throttle_jacobian_batch_doc. Instance methods like mismatch_constraints, throttle_constraints, mismatch_jacobian, throttle_jacobian and state_history embed their docstrings directly in NoArgSpec and FnSpec initializers. The properties have one-line descriptions such as "Cut fraction." or "Number of forward segments.". Each callable docstring follows the CPython text-signature convention: a signature line, then "--", then a blank line, then the body. The "--" line matters because it is how Python introspection recovers signatures.

The problem is organizational. Documentation is interleaved with type registration, so improving a docstring means editing the binding file, and the prose competes with the plumbing. Some docs are already substantial. The ZohLeg mismatch_jacobian doc explains the centered-difference step of 3e-6 and scaled validation bounds up to 3e-5, and that kind of content will only grow. The other binding files for dynamics, model propagation and integration have the same pattern, so I am moving them all together, each to its own docs header.

My approach is to include a legs docs header and reference named constants in a doc namespace. Examples are doc::sims_flanagan_leg_class, doc::zoh_leg_mismatch_jacobian and doc::sims_flanagan_alpha_leg_segment_durations. The local *_doc names stay, but become constexpr const char* pointing at the doc constants. That way the NewSpec and FnSpec initializers that already consume sims_flanagan_leg_doc, zoh_leg_doc and the batch docs don't need touching. Where a spec has no separate named doc, I substitute the doc constant directly into the initializer. I considered generating docs from Python stubs or an external file loaded at runtime. That would complicate the build, and compile-time string constants fit the existing constexpr spec structs.

One thing to watch is that the doc constants must be usable in constant expressions. The specs are constexpr, and the local pointers are constexpr const char* initialized from them. So the header probably needs to define them as inline constexpr char arrays or constexpr pointers, not extern declarations. A second concern is that the spec fields currently accept string literals. Passing a const char* should be fine if they are const char* members, but that deserves a glance at NoArgSpec, FnSpec and PropertySpec. The alpha-leg batch specs that aren't touched here must still reference whatever doc they use now.

The content moved into the header has to preserve the text-signature prefixes exactly. Examples are "SimsFlanaganLeg(departure_state, ..., cut=0.5)" and "from_time_weights(...)", each followed by "--" and a blank line. Methods need "$self" in the signature, or the inspect module will report the wrong parameters. Property docs have no signature block and should stay plain text. The non-ASCII en dash in "Sims–Flanagan" must survive as UTF-8.

For testing, I want a check that inspect.signature works on each constructor, method and batch function, and that the parameter names match the current ones, including cut=0.5, workers=0 and samples_per_segment=2. I also want a check that the __doc__ of each property and method is non-empty. If the header expands the prose, a test that the signature line isn't duplicated into __doc__ would catch a malformed "--" separator.